The History window reads the archive on the GUI thread. When the archive is slow to answer, the whole window freezes. That happens when another writer holds it, when it sits on a share that is out of reach, or when a field's track is large. It freezes on opening, on ticking a field, on each poll, on hovering a point for the read-out, and on exporting CSV. The window should stay responsive while the archive works. It should tell the user when the archive keeps it waiting, and it should show the data once the answer comes.

Right now HistoryWindow holds a std::unique_ptr<archive::Archive> of its own. It opens the archive read-only in openArchive(), which the constructor calls and which ticking a field or polling calls again. Ticking a field runs loadTrack on the spot. pollArchive, run by a 500 ms timer, compares changeMark() with lastMark_ and walks forEachRecordById for T1 and T2 to append newer samples. readOutAt calls pointDetails for the frame time and station. exportData writes the CSV through a QSaveFile. All of these block the event loop, so any lock wait or slow filesystem freezes the window for as long as the archive takes.

The cause is that every archive call is synchronous and runs on the GUI thread. I want the window to stop owning the archive. A HistoryReader, a QObject built with the location and parented to the window, will run the queries in a thread of its own and report back on the GUI thread. The window then only asks and reacts. watch(field) and unwatch(field) take over from the direct loadTrack. poll() takes over from the changeMark loop. details(...) takes a callback for the read-out. exportCsv(...) takes a callback with the error text. Answers come in an updated signal carrying a FeedUpdate with an optional note, whole loaded tracks, and added samples per field. received() merges these. A loaded track replaces the Shown's track and triggers rebuildLines. Added samples go through addSamples and refreshLine, then replot or applyPreset as before. The reader also owns the error notes, including the "no archive yet" case, so openArchive, archive_ and lastMark_ go away. The constructor calls pollArchive() once after restoreSettings to open the archive or say why not.

Another option would be to keep archive_ and shorten timeouts. A slow share would still freeze the window, though, and the write side already moves to a thread. That is why the reader gets its own thread.

Edge cases. An answer can arrive for a field that has since been unticked, so received() looks each field up in shown_ and ignores the missing ones. A details answer can arrive after the pointer moved on, so the callback checks readOutPoint_ against the captured point before it rewrites readOut_. If the tooltip is still visible, it re-shows it at QCursor::pos(). The first read-out is shown without frame time and station. For waiting, showWaiting() reads reader_->waiting() on each poll. Once that reaches a whole second it sets a waiting note naming the location and the seconds. When an answer arrives, received() clears that note, but only if it is still the current note, so it never wipes a real error. The callbacks capture this, so the reader must not call them after the window is gone. Parenting the reader to the window probably covers that, but the reader's teardown needs a look.

exportData stays synchronous for its callers, who read the returned error string. I run a local QEventLoop until the reader's callback quits it, so the window keeps painting during the export. Re-entrancy during that loop is a possible concern. A second export started meanwhile, for example, is worth checking in the click handler.

The header changes with this: it loses openArchive, archive_ and lastMark_, and gains received, showWaiting, reader_, waitingNote_, and a public askingArchive() that reports unanswered questions. Tests should use askingArchive() or QTRY_ to wait for answers instead of assuming pollArchive fills the plot at once. They should pin down that frames still appear after a poll, that unticking during a load leaves no stale line, that a stale read-out answer is dropped, that the waiting note shows and then clears, and that export returns errors as before.